The business-review flow now has a screen for users to submit a new business, but it is not registered with the business storyboard. Navigation to it fails as a result. The screen should be reachable just like the listing, detail and review-submit screens.

QRVScreens::registerAll builds a QRVStoryboard for each area and calls registerScreen<T>() on every view controller that belongs to it. The business storyboard currently registers QRVBusinessListingViewController, QRVBusinessDetailViewController and QRVReviewSubmitFormViewController. The new submit-business form controller lives under Scenes/BusinessReview/SubmitForm, but nothing here includes its header or registers it, so the storyboard probably cannot resolve or instantiate it. The fix is to include that header next to the other BusinessReview includes and add a registerScreen call on the same business storyboard object. Registering it on any other storyboard would be wrong, because the screen is part of the business-review flow.

I still need to check that the controller's storyboard identifier matches the scene in the business storyboard resource. I also need to check that whatever triggers navigation to it uses that same identifier. A useful test calls registerAll, then asks the business storyboard for the new screen and checks that it comes back as the expected controller type.